When I type a keyword into the Quagmire key box and open the key table before pressing Encrypt, the table still shows the document's old keys rather than the keyword I just typed. The table should show the keys a save would write at that moment. Until the Quagmire has a ciphertext, those are the typed boxes. Once it has one, they are the keys that made it, even if I have since typed a different keyword. Otherwise the table disagrees with the file and with the printed solution.

Today KeyTableActExecute builds TKeyTableForm straight from m_holder, so it reads ReadKeyTableKeys(holder.Puzzle). The puzzle document only takes in the key boxes on Encrypt, or on a save through TakeTypedText. So a freshly typed keyword is invisible to the table, and the existing test only passes because it encrypts before opening the table. Over a ciphertext, the document's keys are already the right ones. The fix belongs in the pre-encrypt case, and it must not disturb that second case.

The rules I want already exist in withTypedText, a file-local helper in the encrypt code. It copies the document, takes in the editor text, and stores the key boxes only while options.kind has no ciphertext. It also drops an untouched "@1" Quagmire indicator. I could make TakeTypedText run on the holder before opening the table, but that mutates the document and sets Changed just for looking at a dialog, which is wrong. Instead I'll export the helper as WithTypedText, declare it in the header as non-mutating, and keep HoldsUnsavedText and TakeTypedText calling it. TKeyTableForm gets a second constructor taking a PuzzleDocument; the AcnProcs one delegates to it. The action builds options with optionsOfGroups and readKeyBoxes, then passes a typed copy. The editor text is irrelevant to the table, so an empty string will do.

The test should pin both cases with one helper that opens the table and reads the first 26 painted key letters. First, with SPRING typed but not yet encrypted, the row is SPRINGABCDEFHJKLMOQTUVWXYZ. Then, after encrypting and typing AUTUMN over the ciphertext, it is still the SPRING row. No error dialog should appear.